The new-component starter finds the installed kit's prefix by reading /proc/self/exe. That only works on systems that show the running program that way. On Windows it always falls back to a placeholder prefix. It should find the kit beside the running panelhost on every platform.

Today kitPrefix reads the /proc/self/exe symlink with fs::read_symlink and returns empty on error. It then climbs two parents and checks for TarnKitConfig.cmake under TARN_KIT_PACKAGE_DIR. The Windows child-process code already asks GetModuleFileNameA for its own path, into a fixed MAX_PATH buffer. So the question "what is my own program" has two answers scattered across the code. I'll move it into a single thisProgramPath in the child Process module, with a POSIX version built on read_symlink and a Windows version built on GetModuleFileNameA. Then both kitPrefix and RunningChild::start can call it.

The Windows version must not silently truncate. If the returned length fills the buffer, it grows the buffer and asks again. It gives up and returns empty once its buffer grows past 32768 characters or when the call returns 0. In kitPrefix an empty result still means a placeholder prefix. The error_code is only needed for is_regular_file now. A test should check that an installed layout yields the prefix, and that a build tree yields an empty one.